The test sources don't match the project's formatting style. There are over-long lines, odd wrapping, misaligned trailing comments and one-line do-while loops. In this file, the `EXPECT_EQ` that checks cut-short backups in the `SmallDisk` full-disk test runs past the line limit. I want the code to read the way the formatter produces it so that later diffs stay clean. Behaviour must not change.

In `FullDiskKeepsEveryOriginal`, the loop checks each leftover `.bak` file against either the small or the big original. The `EXPECT_EQ` that does this puts its streamed message, "cut-short backup" plus the name, on the same line, and that line is longer than the column limit the formatter probably uses. The other test files have the same kind of drift: adjacent string literals joined on one line, trailing comments out of column, and a do-while squeezed onto one line. I'll let the formatter's own output decide the layout rather than wrapping by hand, so that the next formatting run produces nothing new.

Here I only need to move the `<<` message onto a continuation line with the indentation the formatter produces. The expression, the expected values and the message text stay exactly the same. There is no edge case to cover and no new test is needed. The existing tests should still build and pass unchanged, which is enough to show the change is purely cosmetic.